Saving an order whose order number, orderer, contact or line texts contain characters the GBK order file cannot hold (Korean, emoji and so on) should not quietly produce a damaged file. The save should be refused with one message that names the field and the offending characters, so the user can rewrite them, and nothing should be written. Separately, the order list currently shows whatever bytes follow a file's NUL terminator. It should stop at the terminator, and bytes that are not valid GBK should still display, as '?'.

WriteOrderFile first checks the order number with IsPlainOrderNumber, then makes the folder, asks about replacing an existing file and writes. Apart from IsPlainOrderNumber's demand for a GBK form of the order number, nothing checks whether the texts can be encoded in GBK at all, so a character outside GBK probably gets mangled on the way to disk. ReadOrderText reads at most kMaxShownOrderBytes, trims a trailing partial character with GbkCutLength and converts to UTF-8. It ignores any NUL, so whatever sits after the terminator appears in the view.

For writing, I want one helper that builds an ordered list of labelled texts: 定单号, 定货人 and 联系方式, then each line's 代码, 名称, 单价, 数量, 单位, 合价, 尺码 and 颜色. It asks platform::UnstorableTextMessage about each and returns the first non-empty message. I keep this separate from WriteOrderFile and expose it, so a line text can be tested directly even though the editor probably keeps such text away from the writer. The check runs before IsPlainOrderNumber. Otherwise an order number like "2026한" would get the vaguer "cannot be used as a file name" message instead of the one naming 한. On refusal the message is passed to Tell, and WriteOrderFile returns a new OrderWriteResult::Unstorable before any folder exists. Callers that switch on the result still need a look for the new value. The header comment on WriteOrderFile should also mention the refusal.

For reading, I pull the conversion into OrderViewText. It cuts at the first '\0' (std::min with size covers the case where there is none), then does the GBK cut and conversion. ReadOrderText becomes a thin wrapper around it. A file starting with NUL now gives an empty string rather than nullopt. That is fine, because nullopt stays reserved for unreadable or empty files.

Tests should check, for each header field, that the exact message and caption are shown once, that the result is Unstorable, and that no order folder is created. They should also check that a bad colour on a line is reported by the helper. For viewing, they should check that text after a NUL is dropped, that a leading NUL yields "", and that invalid or truncated GBK bytes read as '?', both through OrderViewText and through a real file.